The About box draws its logo pixmap while it is being constructed, so every start of the application pays for a logo that most runs never display. Window construction should be cheaper. The logo must still appear every time the box is shown.

Right now the TFormAbout constructor creates the Image1 label, calls setPixmap(Logo()) on it, and then resizes it to 161 by 81. So Logo() runs whenever the dialog object is built, which is probably during main window construction. Most users never open About, so that drawing is wasted startup work. The label itself can stay where it is. Only the pixmap needs to wait. The dialog already overrides showEvent to call FormActivate, and that is the natural first point where the logo is needed. There I'll set the pixmap only if Image1->pixmap() is still null. That way it is drawn once, on the first showing, and reused afterwards.

The fixed resize means the layout doesn't depend on the pixmap being there at construction. That still deserves a glance to confirm nothing else reads Image1's pixmap before the box is shown. The existing caption test opens the box twice, switching languages in between. I'll extend it to look up the Image1 child and record whether its pixmap is non-null each time the box is showing. Both entries should be true, which pins down that the deferred logo appears at the first showing and is still there at the second.